Colouring a large text in one go is costly: it makes a passing copy several times the text's size. Today only the view's whole-text recolour works around this. Every caller that colours a long range should get the same economy, with colours identical to a one-piece colouring.

Today COvantaView::Recolour walks the text itself. It cuts it into megabyte pieces that end at a file line start, or at the next line's start when one line is longer than a piece, and calls ColorizeRange on each piece. ColorizeRange copies its whole range plainly with the colours beside it, so any other caller that passes a long range still pays that passing copy. I want to move the piece loop into ColorizeRange itself. The piece size becomes a defaulted parameter next to the declaration, and the old body becomes a per-piece helper. Recolour then just colours 0 to length. Inside the loop I also clamp the next-line fallback so it never goes past the range's end, not just past the text's length, because ranges now need not end at the text's end. The piece size is clamped to at least 1.

A test should check that colouring piece by piece gives the same colours as colouring in one piece. It should cover tiny pieces, block comments and strings that run past a piece boundary, a line longer than a piece, a start inside a comment, and wrapped as well as unwrapped text. The existing open-document test compares against a one-piece colouring, so it should pass the full length as the piece explicitly.